The message box helper builds each button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel) by hand in its own branch. Each branch repeats the German button texts and the Enter and Escape choices, so the four sets can drift apart without anyone noticing. Only part of this behaviour is covered by tests today. I want every button set to be checked for its exact buttons, its Enter button and its Escape result, so that the German labels and keyboard behaviour stay right.

Right now add_buttons switches on MessageButtons. Each case calls add_button for each button with its German text, then sets the default and escape buttons. A lone OK gets no default button and escapes to OK. OkCancel defaults to Ok and escapes to Cancel. YesNo defaults to Yes and escapes to No. YesNoCancel defaults to Yes and escapes to Cancel. The logic is right but repeated four times, and nothing forces a new enum value to get a case. I plan to turn it into a constant table indexed by the enum, with up to three button/text pairs plus an enter and escape per row. A static_assert ties the table size to the last enum value. The loop skips empty slots through a null text, and it only sets a default when enter is not NoButton, so a lone OK still has none. I also plan to move the text constants into a .def file expanded through a macro, probably so other code can reuse the same list.

The test has to pin the behaviour, not the layout. For each set I open the box and, from a zero-delay timer, collect the button texts, sorted because the platform may reorder buttons. I read the default button as a standard button, then press Escape and compare the returned MessageResult. That covers labels, Enter and Escape for all four sets, and it needs QPushButton included in the test.